When a question for the user comes up while the main window is hidden, for example minimised to the tray, the code that waits for the navigator gives up at once. The question is skipped and its silence counts as an answer. This can dismiss or decline something the user never saw. The question should instead wait until the window is shown again and then be asked. If the window is destroyed while it waits, the wait should end without hanging.

Today `Navigator::waitForCurrent` polls `current()` up to 30 times, sleeping 100 ms each time. Then it returns whether the navigator exists and is visible. A navigator that exists but is hidden gives `false` at once. Callers probably read that as "the user did not respond", so a prompt raised while the window sits in the tray gets silently dropped. I want the hidden case to block until the window comes back.

I'll keep `nav` as a `QPointer<Navigator>` so the check after suspending stays valid if the window is destroyed. While it is non-null and hidden, I wait on a `SharedCompletion<Done>` that a small `ShowWatch` object completes. The watch installs an event filter for `QEvent::Show` and also listens for `destroyed`. In both cases it completes on a queued call rather than inside the event. On Show, that lets the show finish before whatever waits opens a dialog. On destroy, it keeps completion off the teardown path. `wake()` checks `finished()` so a second event can't complete twice. An event filter avoids the cost and latency of polling with `clock->sleep`.

The loop re-checks visibility after each wake, because a Show may be followed by another hide before the queued call runs. When the widget is destroyed, `nav` becomes null, the loop exits and we return `false`. I delete the watch after each round. A test should hide the window, raise a question, show the window again, and check the question appears then. It should also check that destroying the hidden window ends the wait with `false`.